The test fixture that sets up a temporary working directory with a default slice file can only fill the field with the vector (1, 0). Rendering tests need other uniform speeds, so a separate subclass copies the same setup. The shared fixture should take a speed, with 1 as the default, so the copy can go.

Today WorkingField makes a temporary folder the working directory. Its sized constructor writes data/hurricane_z_8.dat with every sample set to float2{1.0f, 0.0f}. The line-helper header has a subclass, UniformField, that first runs the base's default constructor. Then it writes the same file, with the same size arithmetic, but using a caller-given speed. The two code paths can drift apart. A subclass also adds nothing except that one parameter.

I'll give the sized constructor an optional speed argument that defaults to 1.0f. Calls that pass only a size keep the (1, 0) field, and the header comment has to say (speed, 0). UniformField can then be deleted. The render tests construct WorkingField(size, speed) directly and their open default their speed to 1. The slots tests also use WorkingField(size). A test should check that a field opened with a speed other than 1 still traces and renders as before. It should also check that size-only fixtures still see a (1, 0) field.